A couple of spots in the ControlHandle tests are not laid out the way the project's formatter would lay them out. One is the initializer list of control handles in the name test, which is wrapped at a narrower width than the formatter uses. The other is the PIC_PROD objectName check. Another test file also has an include out of sorted order. This causes noise whenever someone runs the formatter, so I want these files brought in line with the formatter's output, with no change to behavior.

The HandsOutTheControlOfItsName test builds a ControlList<QObject> from B_ASK_CFG through Picture1(8). Its continuation lines break earlier than they need to, and Text1 sits at the start of a line even though it fits after INP_PW. In ArraysListTheirElementsAndFindThemAtRunTime, the EXPECT_EQ on form()[PIC_PROD.at(index)].objectName() breaks after its first argument. The formatter instead puts both arguments together on a continuation line after the open paren. None of this changes what the tests check, only the layout. Elsewhere, an include of fleet/device_entry.h sits ahead of the cli/ and config/ headers, which breaks the alphabetical order the formatter enforces.

I'll apply the formatter's output rather than tweak breaks by hand, so a later formatting run leaves these files alone. I'll refill the handle list to the full line width, keeping the same eighteen handles in the same order. I'll rewrap the PIC_PROD assertion the way the formatter wants it. The moved include goes after config/device_record.h. Header order could in principle matter if a header relies on an earlier include, so that move still needs a build to confirm nothing depended on the old position. No new test is needed. The existing tests should pass unchanged, since the handle list, the loop over indices 0 to 15, and the expected strings all stay the same.